The source tree's formatting is inconsistent in the places that matter to a mechanical formatter. Brace initializers sometimes have inner spaces and sometimes don't. Some multi-statement inline helpers are squeezed onto one line while trivial functions are spread over several. Trailing comments are padded into columns, and switch cases put statements on the same line as the label. This makes diffs noisy and reviews harder. Every file should instead match a single formatter configuration, so that later changes carry no whitespace churn. Behaviour must stay exactly the same.

In this header, the three conversion helpers GET_128_FROM_64, GET_256_FROM_64 and GET_256_FROM_128 are each written on a single line. Each one declares a local with a braced initializer such as { a_n, 0 } and then returns it. The comparison helpers EQUAL_128, EQUAL_256 and IS_ZERO_128 are also single-line, but each is just one return statement. The declarations of the heap-returning to_char functions pad their trailing comments with extra spaces so the comments line up in a column. None of this reflects a single rule. It is what people typed by hand, and it is exactly what a formatter would rewrite the first time anyone runs it.

I'm applying the formatter's output rather than hand-editing to some other taste. That way the result can be reproduced and checked in future runs. The rules I'm following fall out of the other files being reformatted in the same pass. Braced lists lose their inner padding, so { 0 } becomes {0}. Short functions whose body is one statement collapse onto one line, which is why qel_config_path, s_ascii_space and B64_EncodeByte shrink. Bodies with two statements, like the GET_* helpers here, expand into a braced block. Case labels get their statements and break on their own lines. Trailing comments get a single space before them. Long parameter lists rejoin up to the column limit, and dense tables such as the round constants refill their rows.

Here, that means expanding the three GET_* helpers and leaving the one-line EQUAL/IS_ZERO helpers as they are. It also means removing the column alignment on the four commented declarations, keeping the comment text word for word, including "heap, all 18 decimals". Nothing semantic changes. The initializer values, their nesting order ({{0, 0}, {a_n, 0}} still puts a_n in the low word of the low half) and every signature stay as they are.

The same pass touches the test sources, such as the Rand tests with their seed initializers and range lists, as well as the config, encoding, random and hash sources. Everything else still needs a look for leftovers, because any file I skip will churn on the next format run. There is nothing new for a test to pin down. The existing test suite passing unchanged after a rebuild is the check, and running the formatter again should produce no further edits.